The test file that starts two real `orvale` processes on one device root does not match the project's formatting style. The gtest include sits out of alphabetical order with the other system headers. The class access specifiers are not indented the way the formatter expects. One assertion line runs past the column limit. The file should be brought into line with the formatter so the format check is clean and later diffs stay free of noise. Test behaviour must not change.

This file still has the shape a formatter would reject. The include block puts `<gtest/gtest.h>` ahead of `<fcntl.h>`, but the other angle-bracket headers (`<signal.h>`, `<spawn.h>`, `<sys/wait.h>`) are sorted alphabetically. In `Orvale` and `TwoProcesses`, the `public:`, `private:` and `protected:` labels sit flush at column zero, while the configured style probably wants them indented by two spaces inside a four-space body. In `StartsDuringABackgroundRunAreRefused`, the `EXPECT_NE` that looks in `user.err` for "Orvale is syncing now in background" sits on one long line, which is probably over the column limit.

I'll fix only these three things, and I'll make each one the way the formatter would, not by hand to some other taste. Otherwise the next format run would just move them again. The header moves to its sorted place between `<fcntl.h>` and `<signal.h>`. The access labels get two spaces of indent. The assertion breaks after its first argument, with `std::string::npos` aligned under that first argument. None of this touches logic, so the tests should compile and behave exactly as before. No new test is needed; the existing suite passing and the formatter reporting no diff for this file is the check. Other files may get the same treatment, but that is separate work.